When a TCP or RFC 2217 server sends a burst of data and then closes the connection straight away, the serial port reports the connection as lost but drops the tail of what was sent. Whatever had not yet been handed out when the close was noticed never reaches the receiver. For a device that writes a final report or a log dump and then hangs up, the last part of the output silently goes missing. Every byte the server sent before closing should be delivered, in order, before the loss is reported, in both plain TCP and telnet modes.

Right now `onReadyRead` takes a slice of the socket's data and, when more is waiting, queues another pass for the rest. It runs `parse` on the slice in telnet mode and emits `received` if anything is left. `onSocketError` only checks that `m_socket` exists and then goes on to report the failure or the loss. So if the server writes a large block and disconnects, the error path can run while bytes still sit in the socket's read buffer or while a queued read pass is still pending. Those bytes are never read, and the loss is reported with data missing.

The fix belongs in `onSocketError`: drain the socket before reporting. I'll move the "parse if telnet, emit if non-empty" step out of `onReadyRead` into a small `deliver` helper. Then the slice path and the drain path share one route, and telnet state carries across the boundary through `parse`. Emitting `received` calls out to user code, which may close or reopen the port. So I'll keep a local copy of the socket pointer, and if `m_socket` is no longer that socket after delivering, I'll return without touching it. Making the error path wait for the queued slices would be more fragile than one `readAll` here. As far as I understand, the socket holds at most its read buffer of the remaining data, so the read is bounded.

One edge case is a connection that fails before it is established. Draining should just yield nothing, and the "could not connect" message stays as it is. In telnet mode, a trailing IAC split across the last slice and the drain has to decode correctly, and routing both through `parse` handles that.

The test should cover both modes by reusing the `sendAndReceiveThroughTheLink` data rows. It opens the port and, for rfc2217, consumes the 15 negotiation bytes first. The peer then writes `everyByte` repeated 4096 times, with every 0xff doubled in telnet mode, and disconnects. After waiting for `lost`, it checks that `got` equals the block exactly. While in the file, I'll also rewrap a few long lines in the subnegotiation data rows and the error-string comparison.